The helpers that launch sim_fault_host.exe in a process of its own and then collect its exit code live privately in one test file. The new tests for a device going away while streaming, and for notifications the driver sends, also need to run the device in a separate process. Today each would have to copy those helpers. They should be available to any test that uses the shared simulated-device test host, with the same behaviour they have now.

Right now startFaultHost and endOf are defined in the fault test file. startFaultHost finds sim_fault_host.exe beside the running test program and passes it the device's clsidText and a session count. It sends the child's standard handles to an inheritable NUL handle, so Wine's crash report goes nowhere. endOf waits up to the given timeout. It returns the exit code, or STILL_ACTIVE if the child has not finished, then always terminates the child and closes both handles. Other tests now want a device in a process of its own too. For example, the "GoneSince" registry value is meant to be seen by every process. So these helpers belong in the shared test-host code.

I am moving the two definitions unchanged into the test-host source, below loggedCalls, and declaring them in its header. The doc comments go with the declarations. The comment on startFaultHost now also says the host runs in a process of its own. The fault test file loses its copies. I am not making the helpers static or templated, because one copy that the test binaries link against is enough.

The moved code calls strcpy and strrchr, so the test-host source needs <string.h>. It probably gets std::string and std::to_string through the header already, but I should check that. The header must declare PROCESS_INFORMATION, DWORD and TestDevice before these declarations. It probably already includes windows.h, given SetUp calls CoInitializeEx, but that needs a look too. No behaviour changes, so the existing fault tests that spawn the host should pass exactly as before and should be rerun to confirm.